Two copies of the same random number generator live in the codebase: the null-window simulation in the analysis driver has its own splitmix64 stream with Box-Muller normals, and the simulation code has a nearly identical `Rng` class. They can drift apart, and a fix to one silently skips the other. I want one generator shared by both. The numbers each null window draws, and the numbers existing simulation code draws, must stay exactly as they are today, so earlier results stay reproducible and windows stay independent of which thread runs them.

In this file, `simulateWindow` builds a `NormalStream` from `kNullSeed ^ mix64(w)`. Its constructor sets the state to `mix64(seed)`. Each `uniform()` adds the golden-ratio increment and mixes. `next()` returns Box-Muller normals and caches the sine half as a spare. The file also has its own `mix64`. The simulation side has an `Rng` in `kelv::sim` whose `next()` does the same increment and mix inline, and whose `uniform()` and `normal()` match `NormalStream` step for step. The only real difference is seeding. `Rng` takes its state as given, while `NormalStream` hashes the seed once more on construction.

I plan to move the generator into a shared numerics header as `kelv::Rng` and have both places use it. The header must also expose `mix64` in `kelv`, because the call site here still needs it. I could instead keep `NormalStream` as a thin wrapper that hashes its seed, but that keeps a second name for the same thing. It is simpler to apply the extra hash where the seed is built. Constructing `Rng(mix64(kNullSeed ^ mix64(w)))` gives exactly the starting state `NormalStream` had. From then on the increments, the mixing, the >>11 scaling with the +0.5 offset and the spare caching line up, so `noise.normal()` yields the same sequence `noise.next()` did. I move the comment about per-window seeding to the call site, since the helper it described goes away.

On the simulation side, a `using kelv::Rng` inside `kelv::sim` keeps any `sim::Rng` spelling compiling without touching its users. Its seeding was already raw, so its streams should not change as long as the shared class keeps that convention. I still need to check that the header's `Rng` matches the old class exactly, including the open-interval uniform that keeps `log` away from zero. I also need to check that nothing else in the project had its own `mix64` or `Rng` that would now clash in `kelv`.

A test should pin the streams, not just the distribution. For a few window numbers, the first several values of the null simulation should equal those the old `NormalStream` construction produced, spare-slot values included. A seeded `sim::Rng` should likewise reproduce its previous `next()`, `uniform()` and `normal()` outputs. A check that a window's output does not depend on thread count would also guard the per-window seeding.